`invoprint danfe` can destroy files it should never touch. If `-o` names the NF‑e itself, or a link to it, or if a page under `--png` lands on an input, the input can be overwritten. An output path that is a folder, a FIFO or a device is not clearly refused. If a write fails partway, for example under a file-size limit, an earlier good PDF or earlier page images can be left damaged. Each of these cases should fail with exit status 1 and a one-line reason. The folder should be left exactly as it was, so a bad run never costs the user an input or an earlier DANFE.

The CLI tests cover bad inputs: a reason, an exit status, and help text that mentions `danfe`. Nothing checks where the DANFE is written. The usage text so far only says an output "cannot be written". Before the path checks, `Run` probably opened `o.pdf` or `png_dir/danfe-N.png` directly. That means `-o nota.xml` would truncate the NF‑e, and a run that died mid-write would leave a partial file in place of the earlier one. The CLI is gaining an `InputAt` check built on `inv::SameFile`, which compares the PDF and every page path against the XML, the template and the logo. It also gains the write-beside-then-rename behaviour that the new usage text promises. In this file I want a test that holds both promises in place.

I'll use one table-driven test. Every case shares the same setup: a temp dir, a `pages` subfolder, a copy of `nfe-lots.xml`, and a snapshot before and after. Each row gives only what it builds, the message text, and an optional file-size limit. The messages contain absolute temp paths, so each row writes `{xml}` and `{dir}` and the loop substitutes them. The replace loop resumes after the inserted value so it cannot loop on its own output. Each case must yield exit code 1, exactly `invoprint danfe: <reason>\n`, and a `tvtest::Snapshot` of the directory equal to the one taken before. On failure it prints `tvtest::Names` to show what appeared or vanished.

For the input cases, I cover `-o` pointing straight at the XML and `-o` through a symlink. The symlink message names the link path but the real input, which shows that sameness is decided by the file and not the string. The page case is subtler. I place the NF‑e itself at `dir/danfe-1.png` and pass `--png dir`, so the first page path is the input. The row selects that by comparing `c.what`. This is a little awkward, but it keeps the table uniform. It also relies on the page check running after the report is prepared, since the page count is only known then.

For the "not a file" cases, I use a folder with content inside, a FIFO made with `mkfifo`, and a character device made with `mknod` and `makedev(1, 3)`. These need `sys/stat.h` and `sys/sysmacros.h`. Without privileges `mknod` usually fails. Rather than fail the test, that row returns an empty string, and the loop prints a skip line and continues. A FIFO is worth covering because opening it for writing could block forever. The expected reason is "not a regular file" for all three.

For failed writes, I run the CLI under an 8 KiB file-size limit through `tvtest::RunCommandWithFileLimit`. One row has an earlier `out.pdf`, and one has an earlier `pages/danfe-1.png`. The expected texts are "File too large" for the PDF and, for pages, the folder followed by the offending page in parentheses. This only works if the child sees the error rather than being killed by the limit signal. I still need to check how the helper handles that. The snapshot then confirms that the earlier file's content is intact and that no temporary file is left beside it.

Besides the includes for `dir_snapshot.h`, `run_command.h`, `<functional>` and `<utility>`, the test skips when the CLI isn't built, like its neighbour. It doesn't depend on running as root except for the device row.